When I cut or copy elements while zoomed and paste them back at the same zoom, they should land exactly where they were. Today the clipboard counts positions from an origin that depends on the view's size at the time, so elements drift whenever the window or view was resized in between.

Right now CopyToClipboard and PasteFromClipboard both take their origin from the return value of KnowNatural. That value is the view origin a zoom to 100 % about the centre of the view would give. Because it depends on the centre, it shifts with the view's width and height. If the view is resized between a copy and a paste, the two origins differ and the pasted elements move.

I still need KnowNatural to run, because Natural() depends on the places it records, but I will stop using its return value as the origin. Instead I will take the view's top-left corner, HorzPosition and VertPosition, and bring it to 100 % through the same sequence of doubling and halving steps the zoom uses, with MulDiv at each step. That keeps the rounding the same as the elements' own rounding. At 100 % the loop does nothing and the origin is just the view's position. A test should copy at some zoom other than 100 %, resize the view, paste at that same zoom, and check that the elements land at their old coordinates.